Checking whether an item was modified on the desktop scans the folder's entire change list every time it is asked. On folders with many changes, sync requests slow down. The check should look the item up by key and give the same true/false answers.

Today `CVantroRequest::ChangedOnDesktop` loops from 0 to `GetChangeCount()`, fetches each entry with `GetChangeEntry(i)`, skips nulls, and returns true on the first entry whose `Key()` matches and whose kind is `kChangeModified`. This probably runs once per element the device sends, so the cost grows with the number of elements times the size of the change list. The fix is to let the folder, which owns the list, answer a lookup by key directly. That beats building a private map inside the request, which would duplicate the folder's data and have to stay in step with it. The comment about when the change list was computed still holds.

One subtle point is duplicates. The loop accepts any modified entry for the key, but a keyed lookup returns a single entry. So I need to confirm that the folder keeps at most one entry per key, or the answer could differ. Tests should check four cases: a modified entry gives true, an entry of another kind gives false, a missing key gives false, and a large folder gives the same results as before.